Several server-backed test classes (rates and rooms, front desk, selling, reports) each repeat the same setup: start the test server with a second facility, sign in its owner and the demo owner, add a customer, and keep their own SQL helpers for inserting rates, rooms and bookings. The copies have already drifted: descriptions, charges and whether `checked_in_at` is filled differ from file to file. I want that groundwork written once and shared, so each test class keeps only what is particular to it, and a fix to the setup reaches every suite at once.

Today the rates-and-rooms test is a plain QObject that owns a ServerProcess and the state every facility test needs. It holds the second facility owner's token and JSON, the demo owner's token and JSON, and a customer id. It also has facility() and facilityId() accessors, plus three helpers that write straight to the database. addRate gives every rate the description 'A room.'. addRoom takes a status that defaults to active. addBooking inserts a booking at a fixed 4500000 cents, with a nights argument and no checked_in_at. Its initTestCase prepares the server, creates the second facility, starts the server, signs in both owners and inserts the customer Asha. The front desk, selling and reports tests carry near copies of all of this. Those copies differ in small ways: an empty description, a different price, checked_in_at set for checked-in and checked-out stays, a createdAt argument.

The cause is plain copying, and the drift is the cost. Nobody can tell which version of addBooking a case relies on without reading that file. A schema change to rates, rooms or bookings has to be made four or more times. So I am moving the server, the two sign-ins, the customer and the insertion helpers into a shared base class in a serverfixture header. Each test will derive from it rather than from QObject and include that header in place of serverprocess.h.

I considered a free-function helper module that takes the ServerProcess as an argument. The tests reach for facility(), the owner, the customer and the server on almost every line, though, so a base class that owns that state reads better. Setup also becomes a single startFacilities() call that returns an empty string on success and a message otherwise. That way initTestCase can QVERIFY2 on it and still report which step failed, which the old chain of separate QVERIFYs did. TESMOR_REQUIRE_TEST_ENGINE() stays in each test, ahead of the call.

The local differences should stay local and be stated. The shared addRate takes a description, so this test keeps a thin addRate(name, priceCents) that passes "A room.", with a comment saying why. The front desk does the same with its fixed 4000000 price. addRoom and addBooking move to the base entirely here. The selling and reports tests pick up ownerId() from the base, and selling's employeeId() is built on it.

The risky part is addBooking. This file's copy wrote stay_duration from a nights argument, charged 4500000 and left checked_in_at empty. I need to check that the shared version takes arguments in the same order (identity, status, room, start, end, nights) and defaults to the same charge. If it fills checked_in_at for checked-in or checked-out stays, I need to confirm no case here depends on that column being null. The same check applies to addRoom's status default, which the rooms cases use to make inactive rooms. The front desk keeps its own addBooking for its createdAt argument, so the base helper probably has to allow that or the wrapper has to set it afterwards.

The tests themselves are the check. Every case in this suite should pass unchanged after the move, with the same rate ids, room ids and booking rows. If the server fails to start, the failure should show the message that startFacilities() returns. Running the four suites together will catch any helper whose shared default differs from what a case expected.